The type checker header and its sources do not follow one formatting style. Class definitions put their opening brace on the same line, while functions put theirs on a new line. Long declarations are wrapped at a narrower width than the project's other code uses. I want these files brought into line with the house style: braces on their own line for classes and structs, and a single line for any declaration that fits within the wider limit. The goal is consistency, so that future diffs show real changes and not formatting noise. Behaviour must not change.

In this header, PersistentVariables, InitialiserException and TypeChecker all open their class brace on the declaration line. The two member declarations operatorType and checkArgument are split across two lines, with their parameters aligned under the open parenthesis. The matching source files use the same narrow wrap in several places: the operatorType and checkArgument definitions, the InitialiserException constructor, the TypeChecker constructor's initialiser list, and a few long boolean conditions in typeNode, isLValue and areInlineIfCompatible, while the local Frame struct opens its brace on the declaration line. One file also indents the contents of its anonymous namespace. The cause is probably an older, narrower formatter configuration that was never reapplied to these files.

I plan to run the formatter over the whole set rather than edit only the header. Editing the header alone would just move the inconsistency into the sources. I am keeping to whitespace and line breaks only: no signature, parameter name, default or qualifier changes, so declarations and definitions still match exactly. The parameter names are left as they are, including where the header says left/right and the definition says a/b. I need to check that joined lines stay within the column limit and that wrapped conditions still carry their operators at line ends with the same grouping. There is nothing new to test. The existing type-checking tests should pass unchanged, and a clean build confirms nothing broke.